Several command-line commands each carry their own copy of the argument-count check and of the "write a whole file atomically" steps. The copies have drifted: one check says "argument" or "arguments" to match the count, while the one used by compress, decompress, pack and unpack always says "arguments". I want every command to report a wrong argument count the same way, and every whole-file output to go through one atomic write path.

Right now this file defines, in its anonymous namespace, a RequireArgs that throws UsageError with "expected N arguments, got M", and a WriteOutput that builds an AtomicFileWriter, calls Write and then Commit. Another command file has its own RequireArgs that picks "argument" or "arguments" from the count. The PNG writer in the render command repeats the same AtomicFileWriter steps inline. Four copies of trivial code have already produced two different messages.

I'll move the pluralising RequireArgs next to Run and declare it in the command header, so that all commands share one UsageError text. The whole-file write is not specific to the CLI, so it belongs beside ReadWholeFile in the file I/O code. It takes a path and a span of bytes and does the write-then-commit. Putting it there keeps reading and writing symmetric, and lets the render command use it too. That caller holds a QByteArray, so it has to wrap the char data in a span of uint8_t. I'm keeping the helper's atomic behaviour exactly as AtomicFileWriter already provides it, so a failed write should still leave the target untouched. After that, the local copies in this file and in the other command file go away, and each call site switches to the shared names.

A test should pin the usage message for a wrong count. For the two-argument commands here it should read "expected 2 arguments, got M", and a one-argument command should now say "argument". The tests should also check that pack followed by unpack, and compress followed by decompress, still round-trip a file's bytes.